Temporary files and folders are always created under /tmp, even when TMPDIR points somewhere else. Users who keep temporary data elsewhere, or whose /tmp is small or restricted, cannot redirect them. TMPDIR should be honoured whenever it is set and not empty, with /tmp as the fallback.

Today temporaryFile builds a fixed template, "/tmp/varnelle-drive-XXXXXX", in a char array and hands it to mkostemp. It then opens a reader on that path, unlinks it, and names the path if the open fails. The server's HOME folder and the stations test's TemporaryFolder do the same thing with mkdtemp and their own hard-coded /tmp templates. I want one helper, temporaryFolder(), declared in the shared header next to processStatusKb. It returns TMPDIR when that is set and not empty, and "/tmp" otherwise. An empty TMPDIR should count as unset, because otherwise the template would become a root-relative "/varnelle-…" path.

The helper sits outside the anonymous namespace so the other files can reach it. Since the template's length is no longer fixed, I copy the string, with its terminating null, into a std::vector<char>. That gives mkostemp and mkdtemp a writable buffer, and I pass path.data() to every later use. I also need to change the server and the test fixture to build their templates from the helper. A test could set TMPDIR to a fresh folder and check that the temporary files land there, and that an empty TMPDIR still falls back to /tmp.